Writing the settings store out to its INI text is wasteful. Every value, and every entry of every string list, is built as its own temporary byte array. Each one is then glued onto a growing buffer, and the plain values and the array sections are assembled separately before being joined at the end. Even values that need no escaping are copied byte by byte. Stores with many entries or long lists pay for all this on every save. The serialized output should stay byte-for-byte the same, so QSettings reads it exactly as before, while the extra copying goes away.

Right now `escapedValue` returns a fresh QByteArray for each string. It walks the UTF-8 bytes one at a time. Any byte below 0x20, and any hex digit right after such an escape, becomes a `\x` sequence. Quotes and backslashes get a backslash in front. `serialize` then concatenates `key + '=' + escapedValue(...) + '\n'` into a `plain` buffer and builds each list into an `arrays` buffer. At the end it returns either `arrays.mid(1)` or `"[General]\n" + plain + arrays`. That is several temporaries per entry and two full copies of the result at the end.

I want a single output buffer that everything appends into, so the escaping helper should take the buffer by reference instead of returning a new array. Most values are ordinary text: every byte is at least 0x20 and none is a quote or backslash. For those, a quick `std::all_of` check lets me append the UTF-8 in one go between the quotes. In that case the old loop never sets `escapeHexDigit`, so the bytes come out exactly the same. I define the `plain` predicate once and reuse it in the slow path. There, a byte that has already passed the `< 0x20` test and still fails `plain` can only be a quote or backslash, which matches the old condition.

To avoid the separate buffers, I make two passes over the map. The first writes the non-list entries and emits `[General]\n` before the first one only. The second writes the list sections. The old code put a blank line before every array section and trimmed it off when there were no plain values. I get the same result by writing `[` when the buffer is still empty and `\n[` otherwise. Both passes go through the map in its own key order, so the order of entries within each group does not change. The `@` doubling at the front of a value stays where it is. I don't try to reserve an exact size up front, because computing it would need its own pass over all the escaping.

The edge cases are an empty map, which should give an empty array, and a map with only lists or only plain values. Values need the same handling too: empty ones, a leading `@`, embedded quotes and backslashes, and control characters followed by hex digits. Non-ASCII text must go through the fast path without being escaped.

Tests should check exact bytes: a mixed map, a lists-only map with no leading newline, and a value such as a tab followed by "a" that needs the hex-digit rule. They should also round-trip through QSettings to confirm it reads the same values back. Callers of `serialize` keep the same signature, so probably nothing else needs to change, but I'll check for other uses of the old helper name.